The per-character table used to size escaped HTML output is a mutable-looking implementation detail that sits in the shared header of the escaping module, where every includer can see and use it. The only public interface should be the function that reports how many characters escaping adds to a string. The table should become private to the implementation file. The repeated "below 128, look up the table, otherwise zero" expression in the counting loops should also be tidied so the rule lives in one place. Behaviour must not change.

Right now the header defines EscapeTable, a constexpr struct holding a 128-entry array. Its entries give the added length for & < > " ' (4, 3, 3, 5, 5), and kEscape is exposed as an inline constexpr instance. The header's real contract is escape_extra(PyObject*), so the table is leaking. In the implementation, count_extra repeats the guard s[j] < 128 ? kEscape.extra[s[j]] : 0 in four places. Those are the SIMD fallback after a movemask hit, the 8-byte word loop after has_special, the scalar tail, and the generic else branch, which writes it as an if statement.

I'll move the struct and a plain constexpr kEscape into the anonymous namespace of the .cpp. Being in the anonymous namespace already gives it internal linkage, so "inline" is no longer needed there. Then I'll add a small template unit_extra(In c) that does the bound check and lookup, and call it from all four spots. The check has to stay inside the helper because every code-unit type, the one-byte one included, can hold values of 128 and above, and indexing the table with them would overrun it. Keeping it as a template lets the one-byte, two-byte and four-byte instantiations all share it. I'm not reaching for a 256-entry table for the byte case, since that would split the logic again.

Next, I need to check whether anything besides this file includes the header and reads kEscape. If something does, it needs adjusting. Existing tests should keep passing unchanged. A test worth having confirms that escape_extra still returns 4, 3, 3, 5 and 5 for each special character, and 0 for non-ASCII code points in wide strings. It should also check strings whose length crosses the 16- and 8-unit block boundaries, so the vector, word and tail paths are all exercised.